When I pick more rows or columns for the launcher grid in the settings window, for example 7 rows or 9 columns, the grid runs off the screen. The cells keep the size chosen for the old grid. The preview and the launcher after OK should resize the cells so that the whole grid still fits the screen, as it does when the launcher opens.

Today AppliquerConfigurationCanvas reads the new line, column and title-size values from Window2's popups. It then goes straight to CalculerDimensionsCanvas, AfficherPage and a repaint. The cell size, tailleIconePoints, was set by InitialiserAffichageAdaptatif when the launcher opened, and it is never recomputed. A grid that grows from 5 x 7 keeps cells of the old size and spills past the screen. Calling InitialiserAffichageAdaptatif before CalculerDimensionsCanvas sizes the cells the same way the opening does, so the logic is reused rather than copied. ReafficherLanceur, the helper that lays the launcher out again, needs the same call, because it follows the same three steps.

A test should pin down a few cases. Start from a 5 x 7 grid with cells of 95 points on a 1440 x 900 screen. Choosing 7 rows or 9 columns with enough applications to fill the page should keep the last cell inside the screen margins, both in the live preview and after OK.